The shared encode path and the UI-file loader check the image lengths against generic bounds, while the GT73xx and GT9Pxx families check their own, stricter minimums only later, in checksum and chip-write code. An encoding or load can therefore partly change the image and then fail. Each family's own length bounds should apply everywhere. A length the family cannot use should then be refused before anything changes.

Today CBaseConfig::EncodeWith and LoadUiFile call CheckedLengths() with its defaults. C73xxConfig instead calls CheckedLengths(kMinLength) in UpdateChecksum and WriteToChip, and C9pxxConfig calls CheckedLengths(kMinLength, kMinExtLength) in UpdateChecksum, VerifyChecksum and WriteToChip. So a length that passes the base check but not the family's can get through item placement and encoding, and only fail at the checksum step. I'll add a protected virtual FamilyLengths() to CBaseConfig that returns CheckedLengths() by default. C73xx and C9pxx override it with their own bounds, and the base encode and load paths call it.

In C73xxConfig, UpdateChecksum and WriteToChip then call FamilyLengths() rather than repeating the bounds, and C9pxx does the same. This keeps each family's bounds in one place. C9pxx's VerifyChecksum must still catch the TextError and return false. A test should show that encoding with a length the family refuses throws and leaves the image bytes unchanged.